Several device test files each define their own copy of the same small helpers: a progress recorder that collects the percentages reported during a COS download, a routine that turns bytes into a line of uppercase hex, and a connect-run-disconnect wrapper. The copies are drifting apart. One test passes a device context and another does not, and one recorder has an extra method. Keeping them in step is tedious. The tests should share one version of each helper so that loader and row tests record progress and format scripts the same way. What the tests check must stay the same.

In this CCID row test, the costype 60 branch builds a loader script out of seeded APDUs. Each APDU becomes one line of hexadecimal text through a local `hexLine`, which uses uppercase digits, and an empty line ends the script. The branch then calls `COSAPI_FPModule_DownloadCOS` with a local `Progress` struct. Its static `record` pushes each reported percent into `reports`. Another loader test carries the same `Progress`, plus a `reachedTheEnd` member. The serial row tests each define their own `onConnection` template as well. One takes a `_cosDeviceContext *` and one does not.

I want one shared test-support header for the loader tests, included as `COSAPI/DeviceAPI/loader/LoaderTestSupport.h`. It provides `loadertest::ProgressLog`, with a `reports` vector and a static `callback`, and `loadertest::digits` for the hex line. Here I drop the local `Progress` and `hexLine` and switch to those. `digits` has to produce exactly what `hexLine` did: uppercase, two characters per byte, no separators. Otherwise the loader would parse different bytes, and `card.apdus()` would no longer equal `apdus`. I still need to check the shared implementation for that.

I keep `reachedTheEnd` out of the shared type. Only one test uses it, so that test can keep it as a free function taking a `ProgressLog`. The shared struct stays minimal and matches what this file already needs. For the connection wrapper, the context-taking form is the more general one. Callers that used the three-argument version can pass `nullptr` to `serialrows::onConnection`, which behaves the same as the old local copies that passed `nullptr` to connect and disconnect. One difference needs care. In the old helper, the `ASSERT_EQ` and `ASSERT_NE` returned from the helper, not from the test. That is still true inside a shared function, so early-exit behaviour does not change.

In this file I also rewrap a couple of long initializer and call lines, such as the `ccidReader` arguments and the APDU header bytes, to fit the formatter's width. The values stay the same. The other loader test gets the same include, and the other files' local helpers are removed.

The tests themselves should pin down the same things they did before. The APDUs the simulated card receives must equal the seeded list in order. The progress log must be non-empty, and where the loader test checks it, the last report must be 100. The serial-number and pass-through rows must still connect and disconnect cleanly through the shared `onConnection`. If `digits` differed from the old hex format, the APDU equality check in this row would catch it.